Several build settings can only be set by editing the configuration file: human-readable sizes, ISO dates, natural sort order, readme file names, the page language, and a JSON manifest with optional checksums. The wizard's recursion page has no way to reach them. Users want these options on that page, next to the existing sort and default-words buttons, so they can set them without editing the file by hand.

The recursion page, page 2, already has two buttons that open modal dialogs: IDC_SORT_OPTIONS and IDC_DEFAULT_WORDS. I will add a third button in the same way. It gets an icon button look, a tooltip describing the config-only options, and a command that routes to a new dialog. That dialog shows the core model's flag labels as check boxes and its text fields as edit boxes with cue hints. The checksums box stays disabled until the manifest box is checked. Values are written back only on OK. Reusing the existing command and tooltip tables and the CModalDialog pattern keeps this button consistent with its neighbours, so I don't need a one-off handler. The sheet check also has to change: page 2 now has 10 tooltip tools instead of 9, and the new button is non-flat.

In this UI session script, I will add chooser steps just before the skip-folder check. They post a BN_CLICKED for IDC_MORE_OPTIONS to page 2, record the caption of the dialog that appears, and cancel it. A follow-up step then checks that the caption is "更多选项". While I'm here, the skip-folder check will print the text actually shown, so a mismatch can be diagnosed. A separate desktop test covers the enable-on-manifest behaviour, and checks that OK stores the values while Cancel changes nothing.